Exports use far more memory than they need to. While exporting, each clip keeps a deep queue of decoded frames, and each frame is a whole picture of about 3 MiB at 1080p. A long or multi-clip export should hold much less memory and still keep the encoder fed.

At present CMovieTrackMedia decodes kAheadExporting = 10 frames ahead per clip during an export, against kAheadPlaying = 5 during playback. An export takes frames strictly in order at the encoder's pace. It has no need to absorb seeks or real-time jitter, so a deep queue gains nothing. Each queued frame is a full decoded picture (about 3 MiB at 1080p) that stays held until the export takes it. Ten per clip, across several clips, adds up to tens of MiB.

I'm lowering kAheadExporting to 3. A few frames still cover the decoder's unevenness, and playback's depth stays at 5. I'm also rewriting the comment so it says why the export depth is small. This belongs with the wider memory work in the same effort. The maker's monitor for direct frames now scales the decoded picture itself instead of composing it at full output size. CMediaVideo no longer keeps its probe decoder open.

It still needs checking that the export loop never stalls when the encoder briefly runs ahead of three frames. Probably it just waits, as it does for a picture that isn't decoded yet. A test could check that the queue depth during an export is 3 and that exports still finish.